A note saved while a larger screen or a second monitor was attached can come up off-screen when it is opened on a smaller desktop. The user then cannot see it or drag it back. Notes should always open where they can be reached. Rolling a note up or down should not move it. The position stored in the note file should stay the same, so the note goes back to that spot once the bigger screen is available again.

At the moment OnLoad takes noteLeft and noteTop from the file and moves the window there with nothing further. rollUpSteps and unrollSteps then move it back to noteLeft and noteTop. A place of 28800 by 16200 twips on an 800 by 600 test screen therefore puts the note far outside every screen. I do not want to clamp noteLeft and noteTop themselves, because they are what gets saved, and the saved file has to come out byte for byte the same. I will keep a separate optional display position in twips. Roll up and unroll will move to shownLeft and shownTop. keepInReach will compute that position over the available area of every screen, requiring that the '?' and part of the drag band stay visible.

There are a few edge cases. When the user drags the note, the drag should make its current spot its own place again. When the file changes on disk and brings a new position, the override should be dropped. A screen change should check reachability again. The test opens a far-placed note and checks that it lies inside the primary screen's available geometry. It then toggles twice and checks that the position does not move. Finally it checks that remembered() still holds 28800 and 16200 and that the unloaded file matches the original bytes.